The look-ahead in the SAT solver spends too long in its inner loops. Recounting a literal's occurrences and scoring a binary or weighted trial both make several reads per clause: the active flag and the length, or the free flag plus a count computed again for every literal of every two-literal clause. On large and repeated look-ahead passes this adds up. I want these loops faster, with exactly the same search: the verdicts, models, backtracks, look-ahead work and probe counts all stay as they are now.

Right now `recount` walks a literal's occurrences and reads `clauseActive[c]` and `clauseLength[c]` for each one, then sorts it into binary or other by combining the two. `reducedClauseScore` goes over the shortened list from s0. For every clause left with length 2 it visits each literal, reads `free[variableOf(l)]`, takes the complement and computes either `binaryCount[other]` or `5 * binaryCount[other] + longCount[other]`, depending on kind. That count is worked out again every time the same literal shows up in some trial.

Other parts of the solver are changing the clause state so that an inactive clause has length 0. `satSatisfy` stores the old length in `savedLength` and sets the length to 0, and backtracking puts it back. With that in place, `recount` needs just one array. After a complete propagation an active clause has length at least 2, so `length == 2` means binary and `length > 2` means long. Length 0 matches neither, which covers the inactive case. So I can drop the `clauseActive` read and the `&` masking. I should make sure nothing calls `recount` partway through a propagation, because a length-1 active clause would now be quietly counted as nothing. Before this, such a clause was counted as other, so the result would differ.

For scoring, the counts only change during the first pass. In the second and third passes, the weight a literal adds (derived from its complement's counts) stays fixed for the whole pass. I can work out `scoreWeight[l]` for every literal code once at the start of each pass, and have trials just look it up. One catch is the cost: filling all 2n codes takes O(n) work. On large instances a pass usually stops at the look-ahead budget long before it has read most weights. So I only fill when `4 * 2n <= lookaheadBudget`, and record the outcome in `weightsFilled`. Otherwise trials work out weights on demand through a shared `countWeight` helper, so the two paths can't drift apart. A budget of 0 (no budget) means nothing gets filled and every trial falls back to on-demand computation. That's the correct result, just without the speed-up.

I could also have invalidated weights lazily, or cached them per literal inside the trial loop. But the pass boundary is the natural place: the weights are constant there, and the kind is fixed for the whole pass. `setScoreWeights` is called right after `candidateCount = 0` in both the binary and weighted passes, before any trial runs. The header has to state the precondition of `satExamineBinary` and `satExamineWeighted`: either weightsFilled is false or scoreWeight holds that kind's weights. `scoreWeight` also needs to be sized to 2n wherever the per-variable vectors get sized, and I still need to check that.

In the inner loop I replace `variableOf` with `l < n ? l : l - n` using the local `variableCount`, and pull out raw pointers. That assumes the positive literal is l and the negative is l + n, which I need to check against the encoding comment. The free-flag multiply stays branch-free, since the free test follows no predictable pattern. Total is still clamped to INT32_MAX.

The right test pins down the entire course of the search, not just the verdicts. Over seeded random CNFs of several shapes (small, large enough to hit the budget, budget turned off, mixed lengths) plus two pigeonhole sets, I fold the verdict, the model, the backtracks, searchWork plus lookaheadWork, and probeCounter into a single hash, and compare it with the value from before the change. The shapes have to cover both the filled and the unfilled weight paths. Any change to scores or counts would change the branching and break the hash.